Several things about the command-line runs leave a mess or end badly. Starting offscreen without XDG_RUNTIME_DIR set leaves a runtime-USER folder under TMPDIR after every run. Piping output to a reader that quits, like `| head`, kills the tool with SIGPIPE instead of giving a message on standard error and an exit status. A PDF of labels for one barcode should appear only once it is whole. A single printed label whose job is held or waiting on a stopped printer should get a warning, as the help text now promises, instead of passing silently.

When OffscreenApplication builds the QGuiApplication, the toolkit checks the runtime folder for a sandbox's mark. If XDG_RUNTIME_DIR is empty it falls back to creating TMPDIR/runtime-USER, and nothing removes that folder afterwards. A tool meant to be run often in scripts should leave nothing behind. I'll only step in when the variable is empty, so a session that has a real runtime folder is left alone. In that case I create a QTemporaryDir in a std::optional, point XDG_RUNTIME_DIR at it while the application is constructed, and unset the variable straight after. Unsetting matters because the folder is deleted when the optional goes out of scope at the end of the function. Anything that reads the variable later, such as a helper process started while printing, probably should not see a path that no longer exists. If the temporary folder can't be made, isValid fails and I fall back to today's behaviour, not fail the run.

SIGPIPE is the second problem. Right now a closed standard output ends the process with the signal's default action, so the user gets neither a message nor one of our exit statuses. I'll ignore SIGPIPE at the top of RunCommandLine, before the streams are set up, so a write to a closed pipe comes back as an EPIPE error. I still need to check that WriteFileOrOutput and the text streams actually report that error as "output not taken" with a failing status and don't swallow it. Otherwise ignoring the signal would just turn a loud death into a silent success.

For a single barcode written as a PDF page, FileOf currently calls PdfOfLabels to build the whole document in memory and then dereferences the result with *pdf, without checking whether anything came back. WriteFileOrOutput then writes it out. The batch path already has a writer that produces a PDF only whole, and the help now says a PDF of labels appears only whole. So I'll replace FileOf with WriteFile, which sends the plain barcode file through WriteFileOrOutput as before and gives the labelled page straight to WritePdfOfLabels. That also gets rid of the unchecked dereference. I still need to check that WritePdfOfLabels handles "-" for standard output the way WriteFileOrOutput does.

For printing, PrintLabel is changing to return a description of why a job waits, empty when it doesn't wait. Run for PrintOne should print that after the warning about uncarried text, through JobWaits, and still return kDone. The job counts as printed once the print server has taken it, and the message is a warning, not a failure. The JobWaits text has to exist among the command-line texts, and I need to look for any other callers of PrintLabel.

Beyond that, the help text gains the lines about jobs being sent only whole and about the waiting warning. Its example commands now start with "$ " so help2man sets them as commands. I'll check that the manual page build picks this up correctly.

Tests should cover several cases. A run with XDG_RUNTIME_DIR unset and TMPDIR pointed at an empty folder should leave that folder empty. A run that writes to a pipe closed early should end with a message on standard error and a non-zero status, not a signal. Writing a labelled PDF to a path that can't be written should leave no partial file. And printing to a held queue should produce the waiting warning while still exiting 0.